Ctrl-Break (SIGQUIT on POSIX) is ignored by the console event handling: it prints nothing, never runs the quit callback, and just kills the program by default, which can leave children running. Ctrl-Break should be handled like a console close or shutdown: print its event text, run the quit callback so every child is closed, then end the program the way that signal ends it.

Today SIGQUIT is left at its default action, and the test for this file expects only "ready\n" when it is delivered. So Ctrl-Break gets no "CTRL_BREAK_EVENT" line and no callback, and the process simply dies. On Windows, Ctrl-Break does not go through the same handler as close and shutdown either: ConsoleCtrlHandler returns false for its code without a message, so there it keeps its default action just as SIGQUIT does on POSIX. That means taking SIGQUIT over with sigwait along with the others, mapping it to kConsoleBreak, and having ConsoleCtrlHandler re-raise SIGQUIT once the callback has returned. Ctrl-C alone stays the event that lets the program's loop end it.

I also need to check that a background job, whose shell hands it SIGQUIT as ignored, still receives the signal. In this test I change the SIGQUIT case so it expects "ready\nCTRL_BREAK_EVENT \ncallback ran\n" and no "loop ended" line, matching the close and shutdown cases. The station's quit tests should gain a Break case as well.